At startup the hub lists remembered players as soon as the players file has been read. That can happen before the window shows its first frame, which slows the first frame. The application should be able to show an empty list first and list the remembered players only after that frame.

Today the constructor connects PlayerStore::loaded straight to remember, so the read players are listed on arrival from the store thread, possibly before the first frame. The first frame is reached sooner with an empty list, so I want the application to decide when remembered players appear. I'll add a setting, holdRemembered, read into a member at construction. The loaded handler then either stores the players in an optional or lists them as it does now. A public listRemembered() clears the hold and lists anything already held. If the read has not finished yet, clearing the flag means the later load is listed directly. I'm choosing an optional rather than an empty vector so that "not read yet" stays distinct from "read, none remembered".

Both main and the bench start-up set holdRemembered and call listRemembered in afterFirstFrame before checkForUpdate. I'm leaving the default false, so other users of HubSettings keep the current behaviour. A test should pin down three things. Held players must not be listed before the call. After the call they must be listed exactly once. A load that arrives after the call must be listed at once.